The print dialog queue tests reach the test print queue through a raw pointer they dereference directly. The fixture is moving to own that queue and hand it out itself, so these tests need to follow and still check that exactly the chosen pages reach the queue.

Two tests, ChosenPagesReachTheQueueExactly and PrintFromThePreviewPrintsTheChosenPages, pass `*queue` to ExpectNextJobHasPages together with the target and the expected page list. That ties them to how the queue pointer is stored. With queue ownership moving into the shared print fixture, that name probably stops existing or stops being the right handle. The cleanest fix is to ask the fixture for the queue through an accessor. Keeping a local alias that copies the pointer would only duplicate state that can go stale. The calls keep their arguments apart from the queue, so what they assert stays the same: the next job holds exactly the chosen pages, and in the preview case pages 2 and 3.

I also include the PDF text support header. The page checks probably rely on reading text out of the produced PDF, so this file should include what it uses rather than lean on an include that comes through another header. I still need to check that every other use of the old pointer in this file moves over too. The existing assertions on message boxes and on the dialog being answered already pin down the behaviour, so no new test is needed.